Some receivers send every epoch twice with the same UTC time, the second time with different C/N0 values. When such a log is compared, the repeated epochs can be paired the wrong way between the two sides. As a result, even a log compared with itself can show a nonzero difference and spread. Only one epoch per time should be compared, chosen the same way on both sides, so that identical logs always agree exactly.

Today TCompareEngine::TakeSatellites builds a snapshot for each satellite epoch, keyed on the UTC milliseconds, and keeps no memory of which time it last took for that side. When a receiver repeats an epoch's time with other C/N0, both copies go in. Since they share a time, the second copy on one side can probably pair with either copy on the other, so a log compared with itself picks up spurious differences. My fix is to keep the last satellite epoch's milliseconds in each side's TSideState as an optional int64 and return early when the same time comes again. The rule is that the first epoch of a time wins, on both sides alike. I prefer that to letting the last one overwrite, because overwriting would mean replacing a snapshot that may already be filed, while skipping is a single comparison. The optional matters: a plain zero default would wrongly drop a genuine first epoch at midnight UTC.

The test builds a log where every second from 100 to 130 appears twice, the repeat carrying Base plus 5. It compares that log with itself and requires a non-empty group list, with MeanDifference and StdDev both exactly zero in every group. The failure messages name the system and signal. While in the test helper, I am also widening the Epoch time buffer from 16 to 32 characters. The %02d fields are not bounded to two digits for a large s, and the larger buffer probably also quiets a format-truncation warning.